The device-hotplug test branches on whether a widget parent exists and repeats near-identical add/remove blocks for each case. This makes it hard to read and easy to let the two paths drift apart. Collapse it into one expectation-driven sequence that still checks both cases strictly.

Today the test creates a symlink named vmodule0 pointing at /dev/null, then splits on widgetParent. With a parent it uses QTRY_COMPARE to wait until added.count() is 1. Without one it sleeps 300 ms and requires the count to be 0. Removal repeats the same split, and only the parent path re-checks added. The two copies duplicate the timing logic, and the no-parent path never confirms that removed stayed consistent with added.

I'll use QTest::qWaitFor with a predicate on the spy count and compare its boolean result to widgetParent. The timeout is 5000 ms when events are expected and 300 ms when they must not arrive. The parent path therefore returns as soon as the signal fires, and the no-parent path still gives events a window to show up. After removal I'll pin the exact counts: added equals 1 or 0 depending on widgetParent, and removed equals added. A stray duplicate or missing signal then fails in either mode.